Files extracted from zip archives made on Unix lose their execute permission, so scripts and programs in a packed tree stop running once unpacked. Archives we write also drop that bit. Programs should keep being programs across a pack and an unpack, and nothing else about permissions should travel.

Right now CZipBigFile only knows DOS-style attributes. SetAttributes maps the read-only flag (0x01) to an unwritable file and otherwise makes it owner-writable, so any POSIX mode an entry carries is ignored. I need two small pieces on the file class. PermissionBits reads the current mode through fstat, keeps only the 0777 bits, and returns 0 on systems without them; the writer uses it to record a source file's execute bits. AddExecuteBits applies a recorded mode. I would rather not have a general mode setter, because copying a whole archived mode could make extracted files group- or world-writable.

AddExecuteBits returns early when the mode has no 0111 bits. Otherwise it grants execute only to a class that can already read the file, shifting the 0444 read bits down by two. It leaves setuid and setgid out of the mode it sets, and calls fchmod only if something changes. The entry's UnixMode, and the writer setting the host byte to Unix, belong in other files. Tests should pin down that an executable round-trips and that write bits never spread.